In the Details view, the user cannot choose which columns appear. The document's facts (Belegdatum, Absender, Art, Betrag) sit beside name, size, date, type and check with no way to hide or show any of them. The width fit is also too eager. In a narrow pane it cuts the type and size even when the table still scrolls, and a size can shrink below its digits.

The header needs a context menu listing every column with a check:
- The name cannot be hidden.
- The facts' columns are unavailable where the folder's documents have none.
- The choice persists to the next run.

The facts should show by default only where a readable name still fits beside them.

Today `fitDetails` measures each column's content as the larger of the header's section hint and the view's hint. It then shrinks columns in a fixed order: the name, then the room beyond the others' contents, then the type and the size. The `sectionResized` handler only floors the modified column at `dateWidth()`. So a size column can be dragged narrower than its digits. In a 250-pixel pane the fit cuts size and type down to their least widths even though the table still does not fit. The test's old expectation of {80, 40, 120, 40} pins that behaviour down. Cutting there only costs readability without sparing the scrollbar.

I am changing the rule in two ways. First, a size or a date never goes below its text. Second, the text columns are cut only where that makes the table fit. The 300-pixel case still trims the type to 40, because that lands exactly on the pane. The 250-pixel case now keeps everything whole and scrolls. A new case pins the size floor: a size set to 30 comes back as 60.

For the facts I want a single decision: do they fit beside a readable name? A pure function over pane, wanted widths, content and least widths (`FactColumnsHaveRoom`) is easier to pin down than probing a live window. The sum it checks is least.name plus every other column at its wanted width. A zero wanted width stands for "as contents", and a narrower-than-content amount is floored to its content. In the test's table that sum is exactly 920, so 919 must fail. A name narrowed by hand counts at its set width. A hidden column counts as nothing, which is why 820 suffices once the type is hidden. A sender set to 300 by hand pushes the sum past 1000.

The menu belongs on the header as a custom context menu. I am exposing the fill step so the test can drive it without popping a real menu. Entries come in column order. The name is checked and disabled. Fact columns are unchecked and disabled in a folder whose one PDF has no facts. Triggering the name does nothing. Triggering the type hides it and writes "type=0" under Orvik.DetailsColumns, so only the columns the user has chosen are stored. The explorer writes that key at once through `OnColumnsChosen` and restores it before choosing the view. Reopening must show the type hidden, the size still shown, and the entry unchecked. Checking it again must store "type=1", which records the explicit choice rather than clearing it.

Other things follow from this. The test now needs list_views.h for `Views()` and the menu. I am dropping the thumbnail_source.h include, though the Symbole test still calls `SetThumbnailSource`. That still needs a look to confirm the declaration reaches this file another way. The shared test window grows to 1600 wide with the list splitter at 1350/250, so the facts have room where other tests expect them. The existing "details fit the pane" test used a 400/500 split. That pane is now too narrow for a readable name beside the others, so it moves to 700/200 while keeping its claims: name shortened, the rest whole, a hand-set size kept across runs.

One edge I want covered is a date dragged narrower than its text. The existing case still expects it restored to 120 through the generalised floor. A wide type or date set by hand must still lose its extra room before anything else is cut.